Hashing a record currently turns each enumeration field into its stored text just to hash it. This ties the hashing helpers to the enumeration model and only works for enums that have such text. Enumeration fields should hash by their own value, still consistent with record equality.

Today the enum overload of `record_hash::part` hashes `rawValue(value)`. That is why this header includes `models/Enumeration.h`. It means every enum used in a hashed record needs a `rawValue` mapping. It also means a text value is built on every hash, only to be thrown away. What the helpers promise is that hashing agrees with equality. Two equal enum values always have the same underlying integer, so hashing `static_cast<std::underlying_type_t<E>>(value)` keeps that promise. It also removes the model dependency and the text conversion. Going through the text adds nothing, even if two enumerators were to share a text.

I drop the include and reword the header comment to say enums hash by their value. Any file that relied on getting `rawValue` through this header probably needs its own include, so that needs a look. Enums whose underlying type is not `int` need no `qHash` overload of their own for that type, since Qt already provides `qHash` for every standard integer type. Tests should check that equal records hash equal, that records differing only in an enum field usually hash apart, and that an enum without any text mapping now compiles and hashes.